The simulate command writes each frame's files (meshes, materials, preview pictures) in line with the run, so the run waits on the disk for every frame. Files should be written alongside the run instead, without losing anything the command promises today. A file that cannot be written must still stop the run with an error naming its frame, with every earlier frame complete, no later frame written and no temporary file left. An interrupt must leave every frame up to it with all its files. The summary should also report the time spent writing and how much of it overlapped the run.

Today the simulate command probably writes each frame's files on the same thread that evaluates the frame, so the output time in the summary includes the disk. I want that writing moved to a writer thread of its own. The frame loop would hand over what it produced and go on evaluating the next frame while the files are written. Most of the risk is in the guarantees the command already makes, so I want tests that pin those down before anything moves. The existing tests in this file, such as the one about node names and file names, run the command end to end in-process through `run`, and the new tests should work the same way.

The first guarantee concerns a failed write. Written inline, a file that cannot be written fails at its own frame and nothing later happens. Written on another thread, the failure surfaces late, and the main loop may already be producing frame 2 or 3. The run therefore has to check the writer's state before it hands over more work, and the error must carry the frame that failed, not the frame in hand. I would test this by putting a folder at the name of a frame-1 file, once for a mesh (`P_0001.obj`) and once for a preview (`preview_0001.png`), because those two probably take different write paths. The test expects exit code 1 and "kfx: frame 1: " together with the blocked name in the error stream. Frame 0's obj, mtl and png must exist, frame 2's obj and png and frame 3's obj must not, the folder must still be there, and `temporaryFilesIn` must find no leftover temporary file.

The second guarantee is the summary. The per-frame evaluation, output and actions parts should still add up to the run's wall time. That only holds if the last frame's output waits for the writer to drain, otherwise the writer's tail falls outside every part. After the actions part the summary gains a clause saying how long the writer spent per frame on average and what percentage of that ran while the run went on. A regex pulls out the numbers. Four frames times the sum of the three parts should come within 1 ms of the total. The writer's time should be above zero, since four pictures were drawn and written, and the share should be at most 100.

The third guarantee is an interrupt, which is the hardest case. A SIGTERM arriving while the writer is busy must not kill the process with half-written or missing files. The handler should let the frame in hand and every queued frame finish writing, print that the run was interrupted after frame N and that the files of every frame up to it are there, and then end as the signal would. I would test this in a death test. A detached thread raises SIGTERM after 300 ms during a long run, the test expects KilledBySignal(SIGTERM) and the message, and then it counts the consecutive `P_%04d.obj` files. Each of those frames must have its obj, mtl and png, and the folder must hold exactly three files per frame, so there is no stray later frame and no temporary file. A small camera keeps the frames quick enough that several finish first.

Some edge cases need care. If the failure comes from the writer while the main loop sits inside a frame, the loop must stop before writing anything new. The writer must also finish or be abandoned cleanly on every exit path so no temporary file survives. Setting the process's exit aside, I have to make sure the interrupt path does not re-enter output that is not signal-safe. The handler probably only sets a flag that the loop acts on.

Beyond this file, I need the writer thread itself in the host, and the summary formatting has to change. Any other test that matches the old summary text exactly will probably need a look. The tests also rely on `formatText` and on the temporary-file helper from the tests' write-failure support.